The test file has a free helper in its anonymous namespace whose only purpose is to pipe a helper program's output back to the fixture's Launch method. It is a one-caller indirection, which makes the test harder to read. Keep Launch's behaviour the same: it still returns the helper's output, or nothing when the helper cannot run or exits unsuccessfully.

Right now RunHelper sits in the anonymous namespace. It takes a helper path and one argument, quotes both in single quotes, runs them through popen and reads stdout in 256-byte chunks. After pclose it returns nullopt unless the process exited normally with status zero. Its only caller is Launch, which passes root().mkdir("empty") as the argument. Because the argument is never anything other than that empty directory, the general two-parameter form adds nothing. It also hides what Launch actually hands to the helper.

I'll move the body into Launch itself. The command string is built from the helper and the freshly made "empty" directory. The comment moves onto Launch and now says the helper is given an empty directory as its configured one. The behaviour must not drift: the same quoting, the same WIFEXITED/WEXITSTATUS check, nullopt when popen fails, and the accumulated text on success. Nothing else should call RunHelper, but I'll grep to be sure before deleting it. The existing tests that compare Launch's output against Report strings should keep passing unchanged, and that is the check that matters.